Restoring a run's saved states decodes the stored bundle with the library's full loader, which can construct objects and call functions that the stored text names. Restoring should only rebuild the stored data, the same way the scheduler's state is read back.

Today `proxy_set_state` decodes the incoming bytes as UTF-8 and passes the text to `jsonpickle.loads` with `keys=False`. It then walks the resulting items and hands each state back to the matching entry in `_objects`. That loader follows whatever type and call markers appear in the text, so reading a bundle can run code. I route the decode through the shared restricted decoder in `zv/safe_state.hpp`, which the scheduler's `set_state` now uses too. That keeps one place that decides which constructs are accepted, instead of a second, hand-tuned call to `loads` here.

The `keys` argument has to match how the bundle is written. The proxy writes plain text keys, so I pass `false`. The scheduler's bundle, by contrast, is now written and read with keys set to `true`. I also need the new include.

A test should pin two things. First, a bundle produced by `proxy_get_state` restores every object's state unchanged. Second, a bundle that names a type or a call is decoded without that code running.